The saving test for the simulated printer compares the state file's inode before and after a command, using POSIX `stat`. It therefore does not build on Windows, so the check that a changing command replaces the state file instead of overwriting it cannot run there. The test should run on every platform we build for and still tell a replaced file from one written over.

Right now `stateFile` calls `::stat` on `state.json` and keeps `st_ino` in an `ino_t` field. That needs `<sys/stat.h>`, and the inode means nothing on Windows. The test itself is sound. After a sale the file's identity must differ from the one it had before, and after a reading or a refusal the whole `StateFile` must compare equal. Only the way the identity is read depends on the platform. I want the platform-specific part in the test platform layer, which already separates POSIX from Windows. That layer gets a `fileIdentity(path)` that returns an `unsigned long long`. On POSIX it is the inode. On Windows it is the file index from `GetFileInformationByHandle`, built from the high and low halves, with the handle opened with full sharing so the file is not locked. It returns 0 when nothing is at the path.

The test then includes `platform/test_platform.h` instead of the system header. The field changes to a plain `identity` of type `unsigned long long`, so the defaulted `operator==` still works, and the sale assertion compares identities. A missing file gives 0 and still compares consistently. The test keeps pinning down that a reading or refusal leaves the identity and contents unchanged, and that a change gives a new identity and new contents.